JPEG decoding of progressive files caps the number of scans at a fixed count. That cap does not account for picture size, so a small file can still keep the decoder busy for many seconds. One example is a file that repeats a single refinement scan of a very large picture hundreds of times, because every scan makes the decoder walk all of the picture's coefficients again. Big pictures need a tighter scan limit that scales with their size, while ordinary files must still decode. When a file is rejected, the error message should report the limit that actually applied to it.

Right now CountScans runs as libjpeg's progress hook. It compares input_scan_number against the fixed kJpegMaxScans (1000). When a file goes past that, it sets a boolean tooManyScans on our JpegErrorManager and longjmps. Raise then throws kJpegTooManyScans, formatted with the constant. The cost of a scan depends on how many 8 x 8 blocks the picture has, so a constant count is the wrong measure. A thousand refinement passes over a 4096 x 4096 picture take far too long even though the file is tiny.

I want to bound scans multiplied by blocks instead. I sum width_in_blocks times height_in_blocks over the components, doing the arithmetic in uint64 so the products cannot overflow. The block budget is 1<<25, which is roughly a second of decoding. So that big pictures can still decode with a reasonable number of scans, the budget is never less than 32 whole-picture scans. The result is then capped at kJpegMaxScans, which means small pictures keep the old limit. If comp_info is not set up yet, or the block count comes out as zero, I fall back to kJpegMaxScans rather than dividing by zero.

The boolean becomes an int scanLimit, and it carries the limit that was exceeded so Raise can print the right number. A value above zero means the scan limit fired. The guard probably zero-initialises the struct, but I need to check that, because a leftover nonzero value would turn every error into a scan error. Tests should cover three cases. A large picture with repeated scans should be rejected with the lower limit in the message. A small picture should still be allowed up to 1000 scans. A normal progressive file with around ten scans should decode without trouble.